The resource compiler has its own copy of the escape handling for our text formats (\r \n \t \\), separate from the one the string-table parser uses. The two can drift apart. The resource compiler should read its version strings with the string-table parser's escape rules, so both tools accept and reject exactly the same texts.

In the string-table source, `unescape` sits inside the anonymous namespace next to `number` and `blank`. It returns an optional string and gives nullopt on an unknown or unfinished escape. The resource compiler has its own `unescape`, a hand-written switch that throws `Failure`, and it keeps the escape rules in a second place. I want the compiler to call the parser's version. So I move the closing of the anonymous namespace above `unescape`, and it gets external linkage in `strtab`. `blank` and `number` stay internal. The header gets a declaration for it, with the comment moved there. The compiler's wrapper then maps nullopt to a `Failure` and converts the UTF-8 result to a wide string.

One thing to check is that `unescape` handles a trailing backslash the way the compiler's copy did. The comment says it does. The compiler's error message becomes less specific, and that is acceptable. A test should pin down that all four escapes resolve in a version string, and that both an unknown escape and a trailing backslash make compilation fail.